The menu filter index keeps its entries in the order given and holds a separate list of item numbers in ranked order, so every keystroke reads entries through that list. The entries themselves should sit in ranked order, each still knowing its original item position, so matching reads them front to back.

Right now FilterIndex has two lists. m_entries is in the order the items are given. m_ranked lists item indices by descending weight, with ties and unweighted items in menu order. Each keystroke walks m_ranked and follows each index into m_entries. The filter class's m_candidates holds matches in that ranked order so a longer text can narrow them. The indirection costs an extra list, and every read of an entry jumps to a scattered position.

My plan is to sort m_entries into ranked order and store in each Entry an int item giving its place among the items given. Then m_ranked in the index goes away. m_candidates becomes positions in the index, and whatever reports results has to map them back through entry.item. The sort has to be stable so that ties keep menu order. I should check that separator and keptLast handling still assume menu order, since neighbouring entries are no longer menu neighbours. Tests should pin down that ranked output and reported item numbers are unchanged for weighted, tied and unweighted items. They should also check that narrowing from a shorter filter to a longer one gives the same result as a fresh scan.